Following a run's jobs opens a new scheduler connection for almost every request. Each fresh connection asks for the password again, and with several printers on one server the person is prompted over and over. The watcher should keep one connection for the whole run and reuse it under each new deadline, reconnecting if the connection broke or timed out. The password should be asked once per print server, and the prompt should hear when the server refused one so it can ask properly. Deadlines must also hold when the server answers quickly and repeatedly.

CupsConnection holds its Deadline by reference, fixed at construction. The constructor sets the user and the password callback with cupsSetUser and cupsSetPasswordCB2, then connects. That ties each connection to one deadline, so the watcher cannot keep it between polls. Every Look or Cancel call gets a new Deadline, so it ends up with a new connection, a new authentication and often a new password prompt. To keep the connection for the run, the deadline has to be something it can switch to. I will make deadline_ a pointer and add Use(Deadline&), which rebinds it and clears the per-request state: timedOut_, broken_, unresolved_ and httpStatus_. If there is no http_ yet, Use calls Connect. If the last request broke or timed out, Use reconnects with httpReconnect2 within what is left of the new deadline. A failed reconnect is marked as timedOut_ or broken_, depending on whether the deadline has passed. Rebuilding the connection from nothing would throw away the authenticated session, which is the thing we are trying to keep.

Keeping connections alive raises a libcups problem. The user name and the password callback are per thread, not per connection. If two connections live in one thread, such as the watcher's and a spooler's, whichever was built last owns the callback. The other connection's AskPassword would then run against the wrong login and deadline. So setting them moves out of the constructor into TakeLogin. The constructor still calls it, because libcups' own requests on Http(), like cupsGetNamedDest, need it. Send calls it again at the start of every request.

AskPassword currently cannot tell the prompt that a password failed. If the same connection is asked a second time, the server refused the first answer. The prompt interface gets a Refused(server) hook with a default that does nothing. Before counting another ask, AskPassword calls it when passwordsAsked_ is already above zero. This matters for the run-wide password cache in main. That cache wraps the terminal prompt to ask once per server. Without Refused it would keep serving a wrong password until kPasswordTries runs out, and never ask the person again.

Deadlines also have a gap. libcups calls KeepWaiting only after a silent wait. WaitUntilReadable likewise checks only between empty httpWait polls. A server that answers each request quickly, or streams a long body in steady chunks, never trips either check. On a kept connection, requests follow one another, so Send now checks deadline_->Passed() first. If the deadline has passed, it sets timedOut_, frees the request with ippDelete (Send owns it), and returns false. ReadBody checks the deadline after each chunk and stops when time is up. The existing tail then treats the read as timed out, not broken.

Elsewhere, the JobWatcher interface's Cancel takes a vector of jobs under one deadline and returns verdicts in order, so a batch runs on the one connection. The Windows watcher loops over a CancelOne helper. The fake in the tests records one call per job. The CUPS watcher's header comment now describes the single kept connection. The CUPS watcher itself probably still needs to build the connection once and call Use before each request. I need to check that.

Tests should cover three things. A Send on a connection whose deadline has already passed returns false and reports a timeout without touching the network. Use after a timeout reconnects, and after success it reuses the connection. A second password request on the same connection calls Refused before Ask, and the first request does not. A batched Cancel should give one verdict per job, in order.